When the reference host fails on its own inside an operation the module called, for example because memory ran out, a well-behaved module catches the exception and answers -1. The caller then cannot tell that failure from the module's own. The host should keep such a failure for whoever called the module, on the calling thread, and hand it over once. It should keep the first one only, and only the host that failed should give it. Exceptions that are not the host's own must pass through to the module without being kept: test hooks, the module's own throws, and run-ending failures.

Today an exception the host raises inside one of its operations simply propagates into the module. The module, following its rule, catches it and returns -1. From the outside that looks like an ordinary failed answer, and the bad_alloc that really ended the work is lost. A run driver that wants to report "the host failed here" has nothing to report. The host itself has to note the failure at the moment it leaves the operation, before the module swallows it.

Deciding what counts as the host's own is the delicate part. Several kinds of exception leave host operations and are not the host's. A test's beforeCall, beforeMethodCall or onCommand hook may throw. The module may throw out of a request the host made to it, such as the attribute fill for a getObject. HostFailure and RefusedAnswer already end a method run and are kept per run. Classifying by type would go wrong, because a hook may well throw bad_alloc too. I would rather mark the exception objects that came through a hook or a module answer, compare by exception_ptr identity, and exclude HostFailure and RefusedAnswer by catching them. Holding the latest marked pointer until the next one keeps its address from being reused.

The kept failure lives per thread, tagged with a serial of the host that kept it. Another host then gives nothing, another thread sees nothing, and destroying the host clears its entry. Only the first failure is kept while one is pending, since the first is the cause and later ones are usually consequences. Keeping must not allocate: memory may be exactly what ran out. Taking hands the failure over once and resets it.

In this test file, StubCalc needs a way to throw from fill, the way a rule-breaking module would. I give it a set of throwing names next to unavailable, and fill throws a std::runtime_error for those names. That needs <stdexcept>. The memory cases need the failing-allocation helper. Running createError or showMessage with a 1000-character text under a 500-byte bound should make the host's own allocation fail.

The first test walks a table of cases. Two cases are memory failures, one in a registry operation and one in a method-context operation, and those should be kept and rethrow as std::bad_alloc. Each hook throwing, the module throwing from its fill, a HostFailure from an unavailable "Unit" start value, and a RefusedAnswer from answering "abc" should all throw but leave nothing kept. Every case also checks that a second take is empty. Between cases I reset the hooks, the answers, the stub's sets and the run exception, so that one case cannot leak into the next.

The second test pins down ownership and ordering. Two failures on the same host give distinct exception_ptrs, and taking yields the first, then nothing. A second host gives nothing, and another thread gives nothing either. A failure made on another thread is taken there, and it leaves the main thread's slot empty. Elsewhere the host's operations, the method context's operations and RefError::report all have to run under the host's serving wrapper, which keeps the failure. runMethod probably needs to raise a kept failure in place of the module's -1 answer. It also has to clear what an earlier call left behind, and the run-failure tests cover that.